Today the ticket printer can only be reached through a system driver. A thermal receipt printer with no driver, whether on a raw queue or on a device file such as /dev/usb/lp0, cannot print tickets. It also cannot open the cash drawer wired to it. Each workstation should be able to mark its ticket printer as driven directly in ESC/POS. It should be able to give the device file, the roll width (80 or 58 mm) and the character set, and choose whether the drawer opens on cash payments.

Right now this header only keeps one printer name per Genre_Imprimante in the Imprimantes section of the parameters file. Nothing records how a receipt printer should be spoken to. I am adding a small settings struct to this header, next to Lire_Nom_Imprimante and Ecrire_Nom_Imprimante, with a reader and a writer. It holds whether direct mode is on, an optional device path, the roll width, the code page and the drawer flag. An empty path means "use the chosen queue raw". The defaults are off, 80 mm, CP858 and drawer on. I group them in one struct rather than adding five loose accessors so the dialog can load and save them together. Writing them as one batch keeps the ini consistent.

The reader must force any stored width other than 58 back to 80. The printer dialog gains a group that shows only in Ticket mode. Its fields are greyed until the checkbox is ticked, and the dialog gets a test-page button. Tests should pin several things down. Annuler must write nothing. Valider must store the 58 mm width, the CP850 code page, the device path with its spaces trimmed, and the drawer turned off.